A save that is interrupted by a crash, power loss or a killed process must never leave a document file half-written. The file has to remain one of its complete earlier versions. The temporary file a save writes on the side must also not pile up in the user's folder. If one is left behind by a kill at an unlucky moment, it should be cleaned up the next time anything writes into that folder. Today nothing proves either property under abrupt termination, and users who lose a document or find stray files lose trust in saving.

Saving goes through CVexalDoc::WriteFile. The neighbouring test about the file-size limit already checks that a refused save leaves no temporary behind: every directory entry left in the folder must be a directory. That covers an orderly failure. It says nothing about a process killed with SIGKILL partway through. In that case no destructor or cleanup runs, so whatever write-then-rename scheme the platform layer uses can leave a temporary file sitting in the folder. I want the guarantee to hold for an abrupt kill too, and I want a test that pins it.

Cleanup cannot happen at kill time, so the realistic fix is to make the folder's next writer sweep stale temporaries. That writer is platform::AtomicFile, whose header I include. The test constructs one for a different name in the same directory and expects that construction alone removes any leftover regular file other than the target. Whether the constructor really performs that sweep, and how it recognises its own temporaries without touching unrelated files, still needs a look in that class. The test only observes the result.

For the test, I fork a child that endlessly alternates writing two distinguishable documents, one with 20 pages and one with 30, over the same path. The parent kills the child after a random delay. I take the delay from a seeded mt19937 so runs are reproducible. I scale it to roughly three times a measured average save, timed over four warm-up writes, so kills land in every phase of a save rather than always before or after one. After each of 120 kills the file must byte-equal one of the two serialisations. Then the next writer in the folder must leave zero temporaries. At the end, OnOpenDocument must accept the surviving file.

Edge cases matter. The child starts alternating at the kill index, so both documents get exercised as the one being replaced. A kill between finishing the temporary and renaming it legitimately leaves one behind. So I count leftovers at kill time and bound them with EXPECT_LE of 3 out of 120 rather than zero. A higher count would suggest the temporary lives much longer than the rename window. I print the measured save time and that count to make tuning easier. The counting lambda treats any regular file besides the target as a temporary, which is fine because the folder holds nothing else of that kind.

The new test needs chrono, thread, random and cstdio. It relies on the fixture's existing dir and Read helpers and on the fork, kill and waitpid headers the file already includes. The forked child never returns, since the kill ends it, so gtest state in the child does not matter.